The ipset output of the set commands is not fit to load into a live firewall. It flushes the named sets and then re-adds every entry, so for the length of the restore the live set is empty or half full. It also sizes each set from the list being written. A later run with a different count then fails, because ipset's create -exist only tolerates an identical header. The goal is to load a new list by replacing the live set in one step, so it is never empty or partly filled, and so repeated runs with lists of any size succeed.

Today the ipset branch of the SetWriter constructor emits a create line for NAME_v4 and NAME_v6. Each line carries a maxelem taken from the caller's prefix count, clamped between 65536 and 0xFFFFFFFF. Then it emits a flush of each set, and Element writes every add straight into the live set. Anything matching against that set in the meantime sees it empty and then filling up. The sizing adds a second fault. create -exist only passes when the existing set has the same header, so once a set exists with one maxelem, a later run with a different count gets a different header and fails the restore.

The atomic way in ipset is to fill another set and swap it with the live one. I plan to create NAME_v4_tmp and NAME_v6_tmp, direct every add to them, and in Close emit a swap of each spare with its live set. Then I destroy the spares, which now hold the old entries. A restore cut short leaves a spare behind, so before creating the spares I emit destroy with -exist for each. Otherwise the next create of the spare would fail. The live sets are still created with -exist so the first run has something to swap with.

Swapping exchanges whole sets, header included, so after a swap the live name carries the spare's maxelem. If the maxelem varied with the list, the live set's header would change each run, and the create -exist at the top would break on the next run. So the one consistent choice is a fixed maxelem for every set, large enough for any list, which is 0xFFFFFFFF. That makes the prefix count useless. I drop the prefixes parameter from the constructor and stop including std::algorithm, since the clamp is gone. I also fold the type-and-maxelem text into one helper so the live and spare sets cannot drift apart. A small helper builds the spare name from SetName plus a suffix.

The callers have to follow. RunSplit, WriteSet, and the Compare and Reduce paths each build a SetWriter with a count, some with a JSON depth after it, and all of them lose the count argument. The header comment loses its explanation of the parameter and gains short notes on the two new helpers. The existing /0 handling stays: hash:net does not take a zero-length prefix, so it is still written as two halves, and the comment should keep saying so.

Some edge cases. Close emits the swap and destroy for both families even when one family got no entries. Swapping in an empty spare is correct, because the new list has nothing in that family. If output stops partway, the stream ends before the swap, so a restore leaves the live set untouched and only a spare behind, which the next run clears. The added suffix makes every name longer, and ipset limits name length. Probably the check on --format-name length, wherever it lives, needs a look so that NAME_v4_tmp still fits. Existing sets made by the older output with a smaller maxelem will fail the create -exist once. That is worth a note to users, but I leave it alone here.

Tests should pin the exact ipset text. They should cover the create -exist of both live sets with maxelem 4294967295, then destroy -exist of both spares, then the plain creates of the spares. Every add should name the _tmp set. The output should end with both swaps and then both destroys, with no flush anywhere. The other formats' output should stay byte for byte the same.